If something throws while a system dialog or message box is open inside the application's message loop (for example, a control's paint failing while the exit question is showing), the program is left in a broken state. The dialog pumps stay installed after the loop is gone, the windows disabled for the dialog stay disabled, and the "asking to exit" guard stays set, so the program can never be closed. The application should recover from such an exception and still end in order. Separately, dialogs and boxes shown without an explicit owner should attach to the application's current window.

Right now `RunMessageLoop` saves the previous dialog pump and message-box pump, installs one that calls `PumpWhileDialogRuns`, runs the loop, and then puts the old pumps back. The restore only happens if `loop.Run()` returns normally. `PumpWhileDialogRuns` has the same weakness: it disables every created, enabled window, calls `PumpOnce`, and re-enables them afterwards. In `Receive`, `m_askingToExit` is set to true before `CloseAppEditor() && CanExit()` and cleared after. Any of these sequences can be cut short by an exception, and each leaves state behind that is plainly wrong afterwards.

The case I care about is a handler that throws while it runs under a box's pump. A paint that throws inside `PumpOnce`, under the exit question's box, unwinds through the box, through the question and out of `Receive`. From there it presumably reaches whatever handler the loop has. After that, `m_askingToExit` is still true, so every later close request returns at once, and the program cannot end. The main window, and any other window the pump disabled, stays disabled. If the exception gets past `Run`, a pump that drives a loop which no longer runs stays installed.

Rather than wrapping each sequence in try/catch and rethrowing, I'll tie each cleanup to a scope object's destructor, so normal and exceptional exits take the same path. For the loop, one non-copyable object installs the dialog pump, the box pump and a dialog owner provider, keeps what each call returned, and puts them back in reverse order. I put it in an inner block, so everything is restored before `SetIdleHook(nullptr)` and before the main window is closed. For the pump, another object records which windows it disabled. On destruction it re-enables them by walking the current `m_windows` and matching against its list. A window deleted during the pump is then no longer in `m_windows`, and I never touch a dangling pointer. For the exit question, a small local guard clears `m_askingToExit` in its destructor. That drops the explicit reset after `approved` is computed. The early return when already asking stays as it is.

The owner provider exists because message boxes are moving to a service that can be handed a null owner and then asks for the window dialogs currently belong to. The search that `MessageBox` does inline should move into its own method, `FindDialogOwnerWindow`: the active root window, else the first one, else null, and null when there is no main window. `MessageBox` uses that method, and the loop registers it as the provider. That way code showing a box without passing an owner still gets the application's window while the loop runs. It is put back along with the pumps when the loop ends.

Edge cases: the pumps can be re-entered, since a box opened from within a pumped handler pumps again. Each pump level only re-enables the windows it disabled itself, so an outer level's disabled set is left alone. The guard order matters too. The exit flag must be clear before a second close request can be handled. Because the guard is declared right after the flag is set, any throw from `CloseAppEditor` or `CanExit` clears it.

A test should make a paint throw under the exit question's box, with a scripted box service that pumps an expose event while open. It should then check that the error box shows, that the question is asked a second time and answered, and that the loop ends. It should also check that no box pump remains installed afterwards, that the main window is enabled again, and that the window's placement is still saved.